Key events that come from real Qt input never carry the Mac virtual key code, so code that reads the key code sees nothing useful. It cannot tell the right Shift from the left one. On a non-QWERTY layout it also reports the letter that was typed, when it should report the physical key. Real key events should carry the Mac key code of the physical key that was pressed.

Today keyEventOf fills in qtKey, nativeScanCode and modifierFlags from the QKeyEvent but leaves keyCode at its default. Consumers that expect Mac semantics then get no physical-key information. The Qt key alone can't supply it: Key_Shift is the same for both Shift keys, and on AZERTY the key at A's position reports Key_Q. The native scan code does identify the physical key, so it should decide when it is present. I'll fall back to the Qt key when it is absent, as with QTest-synthesized events. The mapping lives in platform/key_codes.h as machineKeyCode(scanCode, qtKey), which I include here, and I set e.keyCode right after reading the scan code.

The test should pin both paths. With no scan code, Shift gives 56, A gives 0 and Control gives 59. With X11 scan codes (evdev+8), right Shift gives 60 and is still a flagsChanged event, and the key at A's position gives 0 even when Qt says Key_Q.